Interrupted stores and deletes can still lose or strand image files. If another program edits a stored record's title, description or maker before a killed store is finished, start-up no longer recognises the record and throws its copy away, so the record loses its picture. A photo deleted elsewhere between a store's commit and its renames leaves an orphaned file. A file that cannot be removed is forgotten. Odd things at the scratch folder's name, such as links, special files or huge files, get read or written through. I want recovery to keep every record's file, leave no stray files, and touch only the program's own scratch data.

Today each StoreJournalEntry carries the record as it was written: title, description, maker, creation date and last-modify date. FinishInterruptedChanges decides from the catalogue whether a killed store committed, probably by matching all of those fields. That goes wrong as soon as another program touches the record between the commit and the recovery. The form view and the change check edit texts and the modify date all the time, so an edited record looks uncommitted and its copy is removed. I will identify a record only by what no edit changes: its number, image type and creation date. The entry then keeps just createDate, and StorePhotos appends only the id, type, picture flag, part name and date.

Matching on less raises a fallback case. If nothing matches, say because the dates were changed some other way, but a record with that number and type exists and has no picture, that record still wants the copy. I hand it over rather than delete it. That keeps the rule that no record loses its file. The test data needs a row where the texts are edited after the commit, another for the first rename, and one for changed dates.

The other gap is a delete running between a store's commit and its renames. The delete finds no file yet, so it removes nothing, and then the rename puts a file in place for a record that is gone. Rather than teach the delete about stores, I let the store apply the delete's own rule after its renames: it calls DeleteFilesOfGonePhotos on every placed entry, and that removes files only where the record is really gone. If the catalogue cannot be opened for this, the store should not lose the work. So StoreJournal gets keep(), which leaves the journal and copies for the next start or store to finish. A test file layer that deletes photos on a separate connection at the Committed step should show the deleted records' files gone and the others intact.

DeleteFilesOfGonePhotos currently returns nothing, so a file that cannot be unlinked silently drops out of the journal. It will return FilesNotRemoved, carrying the photos that keep a file, the count, the first path and the system's reason, so callers can report it. A file that is already absent counts as deleted. DeleteJournal gets keepOnly(), so a journal naming just those photos stays for a later run while the current one goes. I still need to check each caller of DeleteFilesOfGonePhotos and decide where the result is shown or passed to keepOnly.

Finally, the scratch folder and its journals should be read only when they are plainly the program's own. The folder must not be a link, and journals must be regular files opened with O_NOFOLLOW (non-blocking, so a FIFO cannot stall the open) and no larger than kMaxJournalBytes. That is 256 MiB, sized from the per-photo journal bytes. Reading stops with a failure once past that size. Anything else is left untouched instead of guessed at. LockedJournal::open also has to tolerate a folder made concurrently by another program. So I create it with mkdir, then check with lstat, accepting a real directory and refusing a link or a file at that name with a clear message.

The header comments need rewording to match each of these rules, because they are the place that states the recovery contract. Tests should cover the edit rows, the delete-after-commit layer, and probably a scratch folder replaced by a link and an oversized or special file posing as a journal. In those cases nothing should be opened or written through.